The light source dialog sometimes puts the light one pixel off. A click on the thumbnail can land on the next image column or row, and the preview can draw the light one pixel away from where it should be. The position needs to match the reference arithmetic exactly so that results line up pixel for pixel.

Right now OnLButtonUp keeps the thumbnail scale from Scale as a float. It casts the click offset to float, divides, and truncates with TruncToInt. RunPreview's scaled lambda likewise multiplies a float value by the float s. In single precision the quotient or product can round up across an integer, and truncation turns that into a one-pixel jump. A click 12 thumbnail pixels in on a 340 × 255 image gives column 17 instead of 16. Column 142 on a 284 × 213 image previews at 120 instead of 119. The reference behaviour probably computes the scale in single precision but does the multiply and divide in double. So I'll keep Scale and ThumbnailScale as they are, hold the result in a double, and let the int operands promote to double without the float casts. Making Scale itself return double would change the scale value, not just the arithmetic, so that is the wrong fix. The s > 0 guard stays, compared against 0.0.

The same float pattern appears in the spray-move dialog's display size, its centre, and its click handler, and in the button effect's bevel height, so those get the same treatment. Tests should pin the exact boundary cases: light column 16 for the 12-pixel click, the preview light symmetric about column 119, a bevel band 52 pixels wide for slider 82 on a 370 × 246 image, and the spray-move display size and clicked column.